Clearing the receive side right after a write can still throw away the radio's answer. The decision to keep or drop input is made before the flush, so a reply that arrives in between is lost and a healthy handshake fails with a Communication Error.

Today `clearBuffers` decides once, up front, whether an answer may already have come: `lastWasWrite_` is set and the clock is past `lineFree_ + byteTime_`. If not, it calls `port_.clear(QSerialPort::Input)`, which discards everything buffered at the moment of the flush. Bytes that land between the time check and that flush are judged "too early" but are really the answer, and they are dropped. The clock is read before the data it is meant to judge.

I keep the non-write path as a plain input clear and return. After a write, I first take in what has arrived with a zero-timeout `waitForReadyRead`, calling `clearError` beforehand, probably so an earlier error state does not get in the way. Then I read the clock. If it is still within one byte time of `lineFree_`, everything taken in came before any answer could, so `readAll` discards it safely. Otherwise I keep it. Anything arriving after that look stays with the system for the next read instead of being flushed. Tests should cover stale bytes being dropped on a prompt clear, a late clear keeping the answer, and a reply arriving mid-clear surviving to the next read.